A pass over a large file is currently read in parts at once, each part on a connection of its own. That machinery adds extra connections, a tunable threshold that tests have to override and then restore, and a second read path that has to agree with a single pass, including after writes. We want it gone: a pass should be read the ordinary way on the view's own connection. The view's tests should keep checking paging, filters and steps without depending on the parted read, so the suite stays simple and tests do not leak setup into one another.

The view test file now includes the parted-read header for two reasons. First, cleanup() resets the threshold with PartedRead::SetLeastPages(PartedRead::DefaultLeastPages) after dropping test_, so that a test that lowered it cannot affect the next one. Second, the data-driven test aPassReadInPartsGivesTheRowsOfOnePass sets the least pages to 0, which forces every pass to be split. It then checks three things. The first page costs fewer steps than Rows. Forward, backward and deep reads match Expected(passes). A row inserted afterwards shows up at the front of the next forward read. Its cases are a filter on the unindexed ITM:Team, that filter ORed with the indexed ITM:Num, and a text search on ITM:Notes that matches nothing.

Once the parted read is taken out of the project, all of that refers to something that no longer exists. The test cannot compile against it, and a check that "the pages are those of one pass" means nothing when there is only one pass. I'm dropping the test whole rather than adapting it. Its purpose was to prove that the split read agrees with the plain read. The plain read is already covered by the tests around it, for example the one that reads backward from deep and checks the step bounds. Keeping a trimmed copy would mostly duplicate those.

cleanup() becomes just test_.reset(), and the include goes. I'm not adding any other reset in its place. Nothing else here touches a global read setting, so each test's fixture, built in init() by opening test_->items and filling it, is enough isolation. The comment above the step-bound tests still holds: it talks about "first" being allowed one pass over the table, and that is about the ordinary plan, not about parts.

Other parts of the project probably still mention PartedRead, most likely the view's read path and the build file that lists its sources. Those need a look so that no caller still sets the least pages or waits on part connections. The first-page bound in the removed test was first < Rows, and that was only reachable because the work went to other connections. Without the split, a filtered pass on an unindexed column will cost the view's own connection about one pass. The remaining tests' bounds already allow for that.

The remaining tests should still pin down the behaviour I care about. Pages read forward, backward and from a deep position must match the expected numbers under a filter. The step counts must stay within the stated bounds. A filter must follow every write, including rows that were read once and kept; the test after the removed one already covers that. I'll build and run the whole view suite to confirm nothing else referenced the threshold or relied on cleanup() restoring it.